Some built-in functions, such as the base conversions, date functions, capital-amount and 24-points ones, return text that only makes sense as the whole answer. Today a line can still use such a result inside a larger expression, and evaluation carries on with a meaningless value. Such a line should instead report the argument error for that function. A line whose entire result is the call must keep working as before.

Right now runMainSequence reduces parentheses, constants and powers, then evaluateFunctionCalls substitutes each built-in result into the working text, and products and sums run over whatever is left. Nothing remembers that a substituted value came from a function whose output must stand alone. So once HEX or a date function has run, later stages treat its text as ordinary operands. The final result then differs from the call's value, and nobody notices. I want to check at the very end rather than at the call site. Inside evaluateFunctionCalls I cannot know yet whether surrounding operators will touch the value. At the end, it is enough to see whether the final result equals each noted value.

So Evaluation gets a record of stand-alone values that nested levels share. evaluateFunctionCalls receives it, and evaluateExpression compares the final text against it through resultOrFailureText. An error result passes through untouched. A mismatch returns that function's argumentError. Deduplicating identical notes and keeping at most two is enough, because two different values can never both be the whole result. Tests should cover HEX(255) alone, HEX(255) with something added to it, a call inside parentheses, two identical calls, and ordinary lines with no such call.